Cleaning up after the app leaves the "tessal-vpn" entry in Google Chrome's excluded_schemes in the user's Default Preferences, so Chrome still remembers a protocol choice for a handler that is gone. A --cleanup run, including one started as root for a user, should drop that entry and leave the file owned by the user. Other runs must leave it alone.

The RootRunsLeaveTheUsersHomeToTheUser test runs the binary as root against each row's argument, with a home chowned to 65534:65534, and checks that nothing outside the home changes and that the home stays the user's. It never seeds a Chrome profile, so nothing proves how cleanup treats Chrome's per-profile record of our scheme. I want cleanup to edit that JSON while root without handing the file or its folders to root. Probably the safest edit removes only our key from excluded_schemes and keeps "afp", rather than deleting the profile or the whole map. That cleanup code still needs a look.

In the test, after row.make() and before the chown, I create .config/google-chrome/Default and write a Preferences file holding excluded_schemes with "afp":true and "tessal-vpn":false. Writing before the chown means the tree belongs to the user, as a real profile would. Once the run ends, I read the file back and expect "tessal-vpn" to be present exactly when row.argument is not "--cleanup". The existing ownership checks then also cover the rewritten file.